The posix and Windows backends each carry a word-for-word copy of the same logic. Both have the same RunUntil deadline loop, which differs only in how it blocks. Both have the same reader that pulls the official name and first IPv4 address out of a finished host lookup. The socket address helpers are duplicated the same way. Keeping these copies in step by hand invites drift. I want one shared copy of each, with each platform supplying only what truly differs.

In the posix backend today, RunUntil loops until done() is true or the deadline passes. Each pass calls ProcessPending, works out the time left, rounds it up to whole milliseconds so a sub-millisecond remainder still waits instead of spinning, and blocks in the channel's Wait (the collection's own epoll_wait). The Windows loop file has the same loop but blocks in MsgWaitForMultipleObjectsEx. ReadLookupResult is also identical in both backends: it reinterprets the buffer as a hostent, takes h_name, and copies the first h_addr_list entry in network order. The only part of RunUntil that really depends on the platform is the blocking wait.

So I move RunUntil into the shared file that holds DeliverLookup, and I declare a small backend seam, WaitForWork(int timeoutMs), in Backend.h. Posix implements it with channel.Wait, and Windows with the message wait that keeps the MWMO_INPUTAVAILABLE flag. I keep the rounding and the final done() check after the deadline exactly as they are. The hostent reader becomes a shared ReadHostEntry next to MakeAddress and ReadAddress in a common SocketAddress header. With that, this file no longer needs netdb.h or cstring. The Backend.h header comment has to stop listing RunUntil as a per-platform entry point. Tests should check that RunUntil returns true as soon as the condition holds, returns the last done() result at timeout, and does not busy-spin on a short remainder. A test should also check that a completed lookup still posts the expected name and address.